After a fork, a child process can hang on object step locks. A lock held at the fork by a thread that does not exist in the child is never released, so the next step on that object or store in the child waits forever. Locks the forking thread itself held must still belong to that thread and be released by it normally. Children should be able to take step locks after a fork.

Today each store's step mutex is a plain std::recursive_mutex, and NativeStep holds it through a unique_lock of that type. In a child, a step begun by another thread leaves this mutex locked with no owner left to unlock it. The per-object StepMutexes map has the same problem. Its guard is already a lifetime::Mutex that the child finds free, but nothing repairs the map it guards, and nothing repairs the entries a gone thread held. I switch step_mutex() and NativeStep to lifetime::RecursiveMutex. The ForkSafe wrapper now records which thread holds it and how deeply, so the forking thread keeps its own hold in the child and can still re-enter. Without that record the system would treat the child's thread as a stranger.

For StepMutexes I register a fork hook. If the guard was held at the fork, the map may have been mid-change, so I renew it whole. Otherwise I erase every entry whose mutex a gone thread held; any waiters on such an entry are gone too. Entries the forking thread holds stay. Renewing the map can drop the forking thread's own entry, so ~ObjectStepLock must allow find() to return end(). The test I want has a gone thread's lock free in the child, and the forking thread's own lock taken again nested and then released cleanly.